The test helper files, including the fake NVR used by the command-line tests, are not formatted the way the project's formatter would leave them. Trailing comments are padded to an old, wider column. Empty constructor bodies are written `{}`. A `default: return;` case is split over two lines. Some lines run past the column limit, and the `FramePort` member initialisers wrap awkwardly. These files should match the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change in any way.

The fake NVR's config struct aligns its trailing comments far to the right of the members, for example after `refuse_upload`, `reject_verdict` and `hold_reboot`. The constructor uses `{}` for its empty body. The switch in the request handler puts `default:` and `return;` on separate lines. The broken-chunk check compares `start` against `up.data.size()` and `data_at + datalen` against `payload.size()`, all on one over-long line. The `port_` member initialiser wraps its lambda so that the call to `handle` sits on a line of its own. None of this matches what the formatter now produces. The same patterns appear in the fake recorder, the page-test fake NVR, the transfer tests and the encode-resolution table, so those files get the same treatment.

I will run the formatter and keep its output rather than hand-tune each spot. Doing it by hand would drift again the next time someone formats the file. It also means accepting its choices even where they look odd: it adds a space inside empty braces, `{ }`, puts the short `default:` case on one line, breaks the long `||` condition after the operator, and pulls the `FramePort` lambda onto one line after breaking right after `port_{`. Comment alignment collapses to the column just past the longest member in each group.

Every change is whitespace and line breaks only. The condition keeps both comparisons and its early `return`. The config defaults stay 0, 0, 1, 0 and false, and the constructor still copies `cfg`. So no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond layout moved. Because comment text stays as written, a formatting check over these files is probably the thing worth running.